Saving a report as Ascii Text or Tab Delimited should write Windows-1252, one byte per character, so that accented letters and the euro sign come out as single bytes and right-aligned amounts still end at the report's column. Characters the set cannot hold should be written as "?", and the user should be told that the file was saved but some characters did not fit, with the first line where this happened and the file path. The Export menu entries should read "Ascii &Text" and "Tab &Delimited", and Print should carry no accelerator. In the date span window, a typed two-digit year such as 99 should mean 1999 until 2059, using a window that starts 60 years back.

Today `exportAs` treats `ExportReport` as a simple yes or no and shows only "Unable to save to: " on failure. Nothing in the report window deals with the character set, so a report holding "Café" or "€5.00" could be written with a different number of bytes than characters, and the right-aligned column would drift. I want the export to return a result that says whether the file was written and which line first held a character with no Windows-1252 byte. The window then shows the existing failure message, or a new note that names that line and ends with the file path. A saved report that only lost a few characters is not a failure, so it should not reuse the "Unable to save" text.

The date span window builds its pickers as plain `QDateEdit`s, with the locale's short display format and a calendar popup, and reads them through `base::DayFromDate`. In that setup it is not clear which century a typed "99" lands in. Rather than adjust the format string in this one window, I'll have it use the shared `ui::DateEdit`. That widget can carry a single two-digit-year rule: the window starts 60 years back from today, which makes 99 mean 1999 until 2059. The window will then work with days through `setDay` and `day()`. `readDates` keeps flooring the start day. The end-before-start refusal and the hidden end field for a single date should stay as they are.

The tests need to type into the pickers the way a user does, so the test support gets a `typeDate` helper. It double-clicks the picker's line edit and then sends the keys. With that, the date span test sets StartDate and EndDate to 10 June 2026, types "1/2/99" and "1/3/99", presses OK, and expects 2 and 3 January 1999.

The export test pins the exact bytes. For a 40-wide report, "Café" left-aligned and "€5.00" right-aligned at column 40 must come out as "Caf\xe9", then 31 spaces, then "\x80" "5.00" and CRLF, and the first export must raise no message. Then I add a line starting with a Greek capital omega and export tab delimited. The file must read "Caf\xe9\t\x80" "5.00\r\n?mega\r\n". Exactly one message must appear, and it must mention "line 2" and end with the file path. The same test also checks the menu captions "Print", "Ascii &Text" and "Tab &Delimited", so those texts change in the window's constructor as well.